The Touchstone reader refuses some ordinary measurement files. A file whose lines end in a bare carriage return, as old Mac programs write them, is rejected as binary data. A file that begins with a UTF-8 byte order mark, which some Windows tools add, has those bytes stuck to its option line. Both kinds of file are plain text and should load just like LF or CR LF files. Line numbers in refusal messages must still count lines correctly, and files that really are binary must still be refused.

Today `Read` splits the input only on '\n'. It drops one trailing '\r' from each line, so CR LF works, and then refuses any line that still contains a '\r' as `TTouchstoneFault::Binary`. A CR-only file is therefore one long "line" full of carriage returns, and it fails on line 1 with the binary message. `IsBinaryByte` exempts '\r' and '\n', and the loop also skips '\r' by hand, because these bytes could reach the line text. The byte order mark bytes are all at or above 0x20 and are not 0x7F, so they pass the binary check. They stay glued to the front of the first line, so that line probably no longer reads as the option line.

I'll make line splitting treat any of LF, CR LF or a lone CR as a single line end. I'll use `find_first_of("\r\n")`, and when the terminator is "\r\n" I'll step over both bytes so the pair counts as one line. I'll also skip a leading EF BB BF before the loop starts. I'd rather not strip the stray '\r' and then search again, as the code does now. If splitting owns both characters, neither can appear inside a line. Then `IsBinaryByte` can stop exempting '\r' and '\n', and the special case in the loop and the trailing-'\r' trim both go away. The binary test becomes a plain check of each byte.

Edge cases I'll check. Checking two bytes at `end` must still work when a '\r' is the last byte. "\r\r" is two line ends with an empty line between them, not one. The mark is skipped only at offset 0, so the same bytes later in the file are handled as before. Line counting for refusal messages has to stay exact in CR LF files.

For tests, the bad-files case with a PNG signature now uses CR LF for its first two lines. That pins that the fault still lands on line 3, so CR LF counts as one break. The option-line case gets a leading byte order mark and CR-only endings, and it must still read the kHz, Z, R 75 settings and the same values. Separately, the matched-resonator test also checks the ideal resonator curve drawn beside the measured one. That curve should cross the half-power SWR at the measured span edges and be exactly 1 at resonance.